Every kernel family (linear, pixel, rank, the 16-bit filter and geometry) builds its own per-processor-level table of kernels and picks an entry from it, and each one does it a little differently. Some copy level to level, some fill every slot with the plain kernels, some clamp through DispatchLevel. This makes the families hard to compare and easy to get subtly wrong. I want one shared way to build and select these tables, with the same kernels chosen at every level as today.

Each family's table-building lambda and selector does the same job in its own way. Linear copies slot by slot. Pixel loops from SSE3 up and copies AVX2 into the AVX-512 slot only inside its AVX2 guard. Rank loops and installs per level. Lf16 loops to kCpuLevelCount but selects through DispatchLevel(kCpuAvx2). Geometry fills every slot with plain kernels, installs SSE2 and AVX2 over whole ranges, and indexes with DispatchLevel(kHighestLevel) without a lower-bound check. They should all reach the same tables, but the reader has to prove that five times. I'll put a template in the dispatch header that takes the plain kernels plus three installer pointers, one each for SSE2, AVX2 and AVX-512, where null means the build lacks that level. It starts from plain, copies each level up from the one below, runs the matching installer and mirrors plain into slot 0. A companion selector reads GetProcessorIndex and falls back to plain outside kCpuPlain..kCpuHighest. Each family then only declares constexpr installer pointers under its existing build macros.

I prefer function pointers over keeping per-file #if blocks inside a lambda. The conditional part shrinks to a choice of pointer, and the loop lives in one place. Lf16 and geometry lose their DispatchLevel clamp. Because slots above their highest installed level repeat it, they should select the same kernels, and geometry gains the range check. The old lf16 loop ran to kCpuLevelCount while the shared one stops at kCpuHighest, so I should confirm those line up (probably kCpuHighest is kCpuLevelCount minus one). The header needs <array>. A test should force each ceiling through ForceProcessorCeiling and check every family picks the expected kernels, including the plain fallback at slot 0.